Starting a worker process reports failure in its own way: it returns nullptr and fills in an error string and an errno out-parameter. Most of the engine now returns a Result. Worker start should do the same, so callers handle it like other failures and still get the errno value behind it.

Today WorkerProcess::start takes the program, the server and a priority. On failure it returns a null unique_ptr, writes the message into `error` and the errno into `systemError`. Converter::launch passes its Launch's error field and a local int straight into it. WorkerServer::start, PlaybackSession::open, openDecoder and OutputClaim::make are moving to Result at the same time, so this is the odd one out. The first idea would be to return a plain Result. But the errno matters here: the caller still keeps a systemError for the launch. Result now carries a systemError next to the reason, filled from Failure, so I can return Failure{reason, errno} and drop both out-parameters. I include engine/base/Result.h in the header.

The implementation has to build each failure with the errno captured at the failing call, before anything else can overwrite errno. Where no system call failed, it should leave the value at 0. Converter::launch unpacks the result into launch.worker, launch.error and systemError. Any other callers of start probably need the same update, which I still need to check. A test should start a worker from a missing program and check that the result is a failure with a non-empty reason and the expected nonzero errno. It should also check that a successful start yields a worker with error() empty and systemError() 0.